The shell's command handlers for window, event, opener and dialog commands still depend on nlohmann::json. Parsing arguments, checking their types and writing replies all go through it. We want these handlers on the project's own JSON library so the shell can stop depending on nlohmann.

Callers must see no difference. The same argument-type rules and refusal messages apply, and text that is not valid UTF-8 is still replaced rather than breaking the reply. Malformed file-dialog options are still refused, now with clear messages instead of whatever the old parser's exception text happened to say.

Today `Args` parses `invoke.args` with nlohmann in non-throwing mode and falls back to an empty object when the input is not an object. `matches<T>` checks the type, and a separate `get<T>()` extracts the value. Replies go through `dump`, which uses `error_handler_t::replace`, so invalid UTF-8 in a window label, monitor name or dialog path is quietly repaired on output. `read_dialog_options` is a try/catch around `get<>` calls, and whatever `e.what()` says becomes the refusal detail.

I'll hold arguments as a `json::Object`. I keep it only when `json::parse` succeeds and yields an object, so a non-object still reads as empty. Checking and extracting become one function, `get<T>`, that returns an optional. The rules stay as they were:
- `bool` needs a boolean and `std::string` needs a string.
- An unsigned type needs a number whose kind is `unsigned_integer` and that fits `T`'s max.
- A signed integer needs an integer number whose `as_i64` falls within `T`'s bounds.
- A floating type accepts any number through `as_f64`.

The old `T = json` branch goes away, because `raw()` already gives untyped access. I still need to check that no caller asks for `optional<json>`. I'm making `get` public so the dialog code can reuse it.

The UTF-8 replacement is the part most easily lost. `dump` now writes through `json::Writer`, and I shouldn't assume that writer repairs bad bytes. So I sanitize strings from the platform or the caller before they become values: the label returned for `label`, a monitor's `name`, and every path a dialog returns. The other files do the same for tray text. A small `text_json` helper keeps this from being forgotten at each call site. Numbers and booleans need no such care.

`read_dialog_options` becomes explicit:
- A non-object is refused with "expected an object".
- `title`, `defaultPath`, `multiple` and `directory` are read through one generic lambda. Absent or null keeps the default; a wrong type refuses with "<key>: invalid type" and stops further reads.
- `multiple` and `directory` land in optionals first and default to false.
- `filters` must be an array. Each entry needs a string `name` and an `extensions` array of strings; anything else refuses with "filters: expected a list of {name, extensions}".

For a non-object entry I rely on `find` returning null, which is probably how `Value::find` behaves, though I should confirm it. `read_size` relies on the same behaviour for non-object sizes. The dialog `answer` path walks `if_array()` after the `is_array` check.

The other handlers change mechanically. Positions and sizes become `json::Object` values and monitor lists become a `json::Array`. `monitor_json` sets members on the object returned by `rect_json`, and `event_command` keeps its raw payload pointer. Elsewhere, the envelope gains the UTF-8 helper and drops nlohmann, the tray state endpoint and the e2e host switch over, and geometry events are written by the writer instead of `fmt`. With all of those done, the build should no longer link nlohmann.

Tests should pin down the following:
- A monitor name or dialog path with invalid UTF-8 comes back replaced, not rejected.
- A negative or fractional number for an unsigned key, and an out-of-range value for an `int32_t` key such as `x`, are refused with "invalid type", and a missing required key gets the "missing required key" message.
- Non-object args behave as empty.
- For dialog options, null members keep their defaults, a wrong-typed `multiple` or a non-string extension is refused with the new messages, and valid filters still reach the platform.
- A `set_min_size` with a malformed size gives "expected {width, height}".